When a form is resized, TForm::SetBounds works out for itself whether the back buffer needs a new size, and SizeBackBuffer repeats the same comparison. The form should ask once whether the back buffer really changed size, and repaint everything only then.

Today SetBounds takes ClientRect and compares its width and height with FBackBuffer. When they differ, it calls SizeBackBuffer and then Invalidate. SizeBackBuffer makes its own check of FBackBuffer against ClientWidth and ClientHeight and returns early when they match. So the decision "is this a new size" lives in two places. If either check ever changes, the full repaint could drift from the actual resize and the generation bump. A new size leaves a white back buffer, so a missed Invalidate would show blank pixels.

I'll have SizeBackBuffer return true exactly when it resized the buffer and bumped FBackBufferGeneration, and false when the size was already right. SetBounds then invalidates on that result. The declaration and its comment in the header change along with it. Other callers of SizeBackBuffer can probably ignore the result, but that still needs a look. A test should pin down two things: a resize that changes the client size invalidates the whole form and starts a new generation, and a move that keeps the size does neither.